The source tree's include layout has been reorganised. Game state and settings now sit under game/, the visual helpers under effects/, and the polygon drawing layer under glow/. The pickups file still includes the old arcade/, render/ and settings/ paths, so it no longer builds. Its includes need to point at the new locations so the project compiles again.

This file defines `PickUpsList` and pulls in headers from arcade/, render/ and settings/. Those directories are being split up. arcade/game_state.h and arcade/levels.h move to game/. explosions, particles and vector_picture move to effects/. render/tpoly.h is replaced by glow/glow.h, and settings/settings.h becomes game/settings.h. With the old paths gone the includes fail, so I only need to rewrite them. The combat/, common/ and ui/ includes stay where they are.

Keeping forwarding headers at the old paths would be an alternative, but it would leave two names for each header. Other files in the project, like the UFO code, are being pointed directly at the new locations, so this file does the same. I should check that glow/glow.h declares everything this file used from tpoly.h, and that levels.h really lives under game/. A clean build of this translation unit, plus the existing simulation tests, should confirm that nothing changes in behaviour.